The test helper that takes n bytes of a buffer from an offset steps past the end when the range runs over. That is undefined behaviour and can crash. It should instead return whatever part of the range the buffer holds, so tests of reads cut short can say what data arrives.

Today `slice` builds a `Bytes` from `b.begin() + at` to `b.begin() + at + n` with no check against `b.size()`. An offset or length that runs past the end makes iterators beyond the buffer. The new read-fault cases (a bundle read failing while copying, a USB stick pulled mid-read) probably need to describe data that stops partway. Expected content for them is easiest to write with offsets that may land at or past the end. I would rather the helper clamp than make every caller compute `min` itself or guard with a check, since "as much of it as b holds" is the meaning those tests want.

I clamp `at` to `b.size()` first, so an offset past the end yields an empty result rather than a reversed range. I clamp the end to `std::min(b.size(), at + n)`. That needs `<algorithm>`. In-range calls behave as before. A quick check should pin down three cases: a range running over the end returns the tail, an offset at or beyond the size returns empty, and an exact fit returns exactly n bytes.